Several test suites each start the simulator on a free TCP port in their own way. Each one reads the "tcp port" line with its own loop, timeout and parsing, and some use different polling helpers to wait for state changes. The copies have drifted apart: one waits up to ten seconds per read, others retry in 200 ms steps or match with a regex. The simulator transport tests should start the simulator and wait for sessions or link loss the same way as the other suites, with one bounded, well-defined behaviour. A startup or wait problem should then show up identically everywhere.

Today SimulatorProgramServesTcpUntilTerminated starts the simulator program by hand. It passes "--tcp 0" plus the profile and login flags and asserts waitForStarted within 10000 ms. It then reads stdout with waitForReadyRead(10000) until a newline appears, checks that the output starts with "tcp port ", and takes the port from mid(9).trimmed(). The replay and runner fixtures repeat the same job with a QRegularExpression and up to 100 tries of 200 ms each. Three copies of one small protocol, each with different bounds, is what I want to remove. A shared StartTcpSim in the test support code will prepend "--tcp 0", try up to 50 reads of 200 ms, and return 0 when the first output does not start with "tcp port ". That lets this test collapse to a single call followed by ASSERT_NE(port, 0).

One behavioural detail matters. The helper parses only the first line, via split('\n').value(0), before trimming. The old code here trimmed everything after the prefix, so any second line arriving in the same read would have made toUInt fail. The cost is that on failure the ASSERT no longer prints the captured output. I accept that for now, though it is worth remembering when a startup failure needs debugging. Also, waitForStarted is no longer asserted separately. A simulator that never starts simply yields port 0 after the bounded read loop.

The three waits in this file, for SessionCount returning to 1 after a client closes or after AdvanceTime past rebootMs, and for lost.Count() reaching 1 after the pty hangs up, currently go through WaitUntil. I still need to look at where WaitUntil lives and what it does. For these cases the condition only changes when the simulator and the link get to run their event handlers, so the wait has to drive the event loop. PumpUntil calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms between checks, stops at its timeout, and then re-evaluates done() once more. Switching all three call sites makes this file agree with the shared helper. If WaitUntil ends up unused, it can go.

The other suites move to the same helpers at the same time. That covers RunProgram, which now returns code, stdout and stderr separately, along with ReadFile and WriteFile. This file only needs StartTcpSim and PumpUntil. For tests, the existing assertions already pin down what matters. The port must be non-zero and the simulator must answer over it. The session count must drop back to 1 after a close and after a reboot. Hanging up the pty must raise exactly one link-lost report, and the next command must then fail quickly with "Link lost".